The customer list's side panel cannot be used against the embedded database. Its "Online" filter asks the server which customers are connected, through SQL Server's system views, and the search condition passes a concatenation of code and name to a text function. The dialect translator either refuses these statements or reads the + as addition. I want the filter to work, answered from the embedded database's own session table, whatever the spacing and letter case. Text-function concatenation should behave as it does on the server. Any other use of the server's system views should still be refused.

The translation tests already cover + as text concatenation where it stands next to LIKE, as in CARI_KOD + CARI_ISIM LIKE '%' + :ARA + '%'. They also list constructs the translator must refuse. Nothing covers + inside a function's text argument, such as dbo.af_EngChange(CARI_KOD + CARI_ISIM), UPPER(a + b) or the first argument of LEFT. Nothing covers the side panel's online filter, which joins master.sys.dm_exec_connections and master.sys.sysprocesses. The embedded database has no such views. So that statement either fails or probably gets mangled.

For the function case the rule I want is narrow. A + inside the text argument of a string function joins texts. LEFT and UPPER map to ts_left and ts_upper, their first argument's + becomes ||, and the dbo. prefix on af_EngChange goes away. The second argument of LEFT, n + 1, stays arithmetic, and ABS(a + b) stays untouched because ABS works on numbers. I put all three in one SELECT so that a rule that turns every + inside parentheses into || fails at once.

For the online filter I prefer to recognise the whole known shape over translating system views in general. I know that query, and the embedded side can answer it with a join of TB_OTURUM to TB_CARISABIT on KULLANICI_KODU. A general mapping of dm_exec_connections or sysprocesses would have no sound meaning here. So those stay refused: a bare SELECT from master.sys.sysprocesses, a COUNT over sys.dm_exec_connections, and a near copy of the filter that lacks the DB_NAME(dbid) and dbid > 0 conditions. That last case pins the matcher to the full shape rather than a loose prefix. One detail matters: the caller still binds the database parameter by name. The replacement therefore keeps it in a condition that is always true, :DBFILTER IS NULL OR :DBFILTER IS NOT NULL, so binding probably keeps working without touching the calling screen.

The matcher has to cope with how the filter is written in different places. The text can contain tabs and newlines, and spacing can differ, as in "on(spid=session_id)" against "on (spid = session_id)" and "PATINDEX (" against "patindex(". Keywords and names can come in any case, including MASTER.SYS.DM_EXEC_CONNECTIONS. The parameter's name can also vary, :DBFILTER in one case and :DB in another, and that name must carry into the replacement. The leading AND keeps its original case, and so does CARI_KOD IN. The tests pin each of these with one spaced, mixed-case variant and one lowercase variant whose view name is in capitals.

In the translator I have to add the function-argument concatenation rule and the online-filter recogniser, and keep the refusal of other system-view uses. I also want to confirm that TB_OTURUM and its KULLANICI_KODU column exist in the embedded schema as I expect, and that ts_left and ts_upper are registered functions. Alongside, the demo data gains a priceless product and a first-customer basket for the basket page, tested separately.